The folder picker component takes most of its option flags but does little with them. It is folders-only. Files cannot be listed or chosen. A typed name is never checked under Validate, and there is no event when it names nothing. The tree cannot be rooted, and mounted network shares are not offered. The New-folder button also refuses "a/b" instead of making both levels. Programs ported from the original component rely on these options, so the flags should change what Open accepts. The component's comments should also say plainly which options have no effect here.

Today the dialog is a QFileDialog in widget mode, limited to directories. Open goes through FolderFileDialog::accept, which only takes care of typed names that hold quotes: it takes them whole instead of splitting them into several names. The component keeps m_selectionHasPath for UpdateOk. Nothing asks whether the selection is a folder, whether it lies under the chosen root, or whether a typed name exists. So OnlyFileSystem, OnlyAncestors, EditBox with Validate, Includefiles and RootFolder probably have no real effect.

I want one place that judges Open and returns one of four answers. Take accepts. Stay beeps and keeps the dialog open, for an item outside the root or a file where only folders may go. Close rejects, for a typed name that names nothing under Validate. AsUsual falls through to the toolkit's own handling, including the quote handling. FolderFileDialog lives in the source file, so it gets a std::function field that the component fills with its private Decide. That means the Answer enum has to be public in the header. I could instead disable the Open button from SelectionChanged, but that cannot tell a typed name from a selected item. It also cannot produce the "close unchosen" outcome, so the decision belongs at accept time. What Open took goes into m_chosen. m_selected keeps the last item selected even when it cannot be chosen, so the status line can still show it. m_selectionIsFolder carries the folder-or-file state that OnlyAncestors and Includefiles need.

For the root I add a public Root(), built on RootFolderPath. It returns "" when the tree is not rooted, which covers the whole file system and any root this system has no folder for; the Programs and Start-menu cases now map to the data home's applications folder. InsideRoot checks a path against it. Qt has no hard root, so the check at Open is the guarantee. I probably also need to pull navigation back when the user climbs above the root. ShowShared needs a public SharedFolders(), probably built from the gvfs folder under XDG_RUNTIME_DIR plus network mounts that QStorageInfo reports, and offered in the sidebar. The computer, printer and domain options have nothing to browse here, and the class comment should say so plainly rather than imply they work.

For the failed-validation case I add an OnValidateFailed handler next to the existing callbacks. When a handler is set it runs and the dialog closes unchosen; without one the computer beeps. Validate only matters with EditBox. The toolkit dialog always has its name box, so EditBox only switches on checking. Without Validate a missing typed name should go the usual way.

CreateNewFolder has to change as well. A name holding "/" should make every missing level, so "a/b" makes both, and the last level should be selected when a dialog is open. It stays refused when any level is "." or "..", or when there is no level at all, as with a name made only of slashes. An empty name still does nothing and sets no error. A file-system refusal still sets the error. The header comment needs updating to match, and the std::vector include is needed for SharedFolders.

Tests should pin down several things. CreateNewFolder with "a/b" makes both levels. "a/../b" and "/" are refused with an error. The empty name returns nothing and leaves the error empty. Root() should give "" for the whole file system and the expected folder for foPersonal. With a dialog from CreateDialog, accept on a folder outside the root must keep the dialog open. A file with only folders allowed must stay as well. A nonexistent typed name under Validate must reject, and OnValidateFailed must be called when it is set. PushAnswer runs should still bypass all of this.